The start-up check of the tool correction table accepts X, Z and R values in any floating-point form, such as exponents or long digit runs. The interpreter reads these values during a run with its own decimal reader, which is stricter. A table can therefore pass at start-up and then fail or be read differently once a correction is taken into use. The check should accept exactly what a run accepts, and the same should hold for the one-character L value.

When saving a table fails, the message gives no reason. It should include the system's error text.

The rebuild-and-report logic for a missing, malformed or unreadable table file should be shared with the work offset table. That logic should also allow the file to be left on disk rather than repaired.

Today `IsWellFormedRow` checks the row number with `ParseInt32` and then runs `ParseFloat` on each of the next three words. `ParseFloat` accepts anything that parses as a float, so a value like "1e2", or one with more digits than the interpreter takes, counts as well formed. The interpreter reads the same text with its decimal reader, which allows at most 3 integer and 3 fraction digits. The start-up check and the run disagree, so a table can be declared fine and then trip the program later. That disagreement is the real bug.

I do not want a second hand-written digit counter. I will add `IsTableNumber`, which keeps the `ParseFloat` test and also runs the interpreter's own `ScanDecimal` with `kMaxIntDigits` and `kMaxFracDigits`. It requires no error and requires that the scan consumed the whole text (`index == text.size()`). That way the table check follows the reader if its limits ever change. The `true` argument probably selects the "." decimal form the interpreter accepts; I still need to check its meaning in the reader header. For L, I keep the existing single-character `ParseInt32` test and add `ScanInteger` with `kMaxLDigits`, for the same reason. `IsTableNumber` is declared in the header because the work offset table parses X and Z the same way and should use it instead of `ParseFloat`.

The edge cases follow from this. The whole-text condition matters: a reader that stops early on "1.5x" or "1e3" must not count as a pass. The 3/3 limits mean a value like "1234.5" or "1.2345" becomes malformed at start-up, so an existing file may now be rejected where it was accepted before. That file will go through the repair path, and the message says what became of it.

The repair path itself is currently duplicated. `CorrectionTable::LoadAtStartup` and the work offset load each probe the file with `fs::exists`, read it, and build the message. Both then call `RebuildTableFile`, which copies a malformed file to ".bak" and writes the zero table. I am moving this into a shared `LoadTableFile` in TableFile.h, which takes a `TableRepair` mode (default `TableRepair::OnDisk`), and a `TableMessage` that builds the report. The correction table passes two lambdas. The first keeps the read lines in `rows` whether they are good or not and returns the `IsWellFormedTable` verdict. The second calls `Zero()` and returns `rows` for the rebuild. `TableLoadResult` moves into the shared header, and `RebuildTableFile` and the old one-argument `WriteFailedMessage` go away.

For saving, I will switch from `WriteLines` returning a string to `WriteTextLines` returning an error number. `WriteFailedMessage` then takes `SystemErrorText(error)` along with the bare file name, so the user learns why a write failed. The work offset table's `Save` and `SaveProgram` in the program file code call the same function and need the same update. `<system_error>` is no longer needed once `fs::exists` and `fs::copy_file` with an error code are gone from this file. The header comment on `LoadAtStartup` must describe the new digit rule and point to the shared repair rules.

Tests should cover these cases:
- "123.456" passes `IsTableNumber`, while "1e2", "1234.5", "1.2345" and a value with trailing characters are rejected.
- A correction row whose L is two characters, or not a digit, is malformed.
- A well-formed file loads as Ok with its rows kept.
- A file with one over-long value reports Malformed and ends with the zero table in memory.
- A failed save shows a message containing the system error text.